When the app starts with a repository already being refreshed early, before any window exists, the history stays empty until the whole refresh finishes. Ordinary refreshes can show the history's first rows sooner. The early refresh should do the same, so the first window shows commits quickly instead of waiting on every query.

Today EarlyRefresh holds a final result_ and an optional taker_. deliver() posts the RepoLoaded once both are present, setting its sequence to the taker's. The refresh body calls run_repository_refresh without a preview sink, so no rows reach the window early. I want to pass a sink that hands each preview to the EarlyRefresh. That needs a preview_ slot beside result_, filled under mutex_. deliver() should send it, with the taker's sequence stamped in, as soon as a taker exists, whether that is now or later when a window asks. A preview that arrives after the result is already there, or after delivery, adds nothing. It is dropped, which releases its hold.

The hold matters. The refresh waits until its preview is taken before running its other queries, so a stored preview has to be either posted or dropped. It must never be left sitting in preview_. The bounded wait (kPreviewTakenWait) probably keeps an early refresh that no window asks for from stalling too long. I cannot simply post the preview straight to a sink, because no window exists yet and its sequence is unknown until one asks. Tests should cover three cases. A preview offered before the ask is posted on the ask with the right sequence. A preview offered after the ask is posted at once. The preview always comes ahead of RepoLoaded.